The setup package reader decides that names are distinct by exact byte comparison. Windows folds letter case, though, so two entries such as "Product/README.txt" and "Product/readme.TXT" land on the same file and the second overwrites the first. The reader should reject such a package as unsafe.

Right now readSetupPackage reads each entry's name in one forward pass. It rejects the package with "Unsafe installer path" when format::isAcceptableEntryName fails or when seenNames already holds that exact string. That check is case-sensitive, but NTFS is not. So the package could name one target file twice, and the second write would silently replace the first. The shared format header now has uniquenessKey, which folds ASCII letter case. The build-time writer already uses it to refuse such payloads, so the reader should apply the same rule 6 and the two sides cannot drift apart.

I'll keep a second set, seenKeys, and let a failed insert of the key stand in for the duplicate test. I'm keeping seenNames filled as before, since code further down probably still relies on it; that needs a look. The new rules for trailing full stops and device names come in through isAcceptableEntryName itself, so this call site doesn't change for them. A test should feed a package with two names that differ only in case and expect "Unsafe installer path". It should also check that names like "a-b" and "a_b" stay distinct.